Parser errors today carry only the main file's name and an excerpt. When the fault lies in an include file, the message points at the wrong file and gives no line or column. Progress output also goes straight to the console through a bare quiet flag. Parser errors should name the file actually being read and the place of the current token, the way lexer errors do. Parser progress should flow through the program's shared message channel, so callers and tests can silence it or capture it.

Right now TDelphiParser stores a `Quiet` bool and prints progress with platform::PrintLine when that flag is off. RaiseError throws an EDelphiParser built from `FileName`, which is always the main file, plus "\r\nAt: " and the lexer's context. That is why an error inside an include names the wrong file and never has a line or column. The lexer already knows which file it is reading and where the token sits, so I derive EDelphiParser from ESourceError and raise it through `Lexer->Raise<EDelphiParser>(message)` instead of building the string by hand. That makes the parser's errors carry the same file and place that syntax errors do.

For messages, I replace `Quiet` with a reference to Diagnostics. The lexer still wants a quiet bool, so I pass `!messages.Verbose()`. Because the member is now a reference, I bind it in the initializer list, and I move the lexer's creation there too. The per-item "Parsing ..." lines check `Messages.Verbose()`. Every caller has to pass a Diagnostics that outlives the parser, and the fuzz harness needs a silent one. A test should check that a parser error inside an include names that include file, a positive line and column, and still contains "\r\nAt: ".